When a launch fails or picks an unexpected Java runtime, nobody can see why. The environment step in particular hides what it sets: the JVM path and home it exports and the final Path. The launcher should report these steps when tracing is on, so users can diagnose launch problems.

Right now PrepareEnvironment works out the JVM home from m_jvmLibraryPath by stripping path components. It sets QV_JVM_PATH and QV_JVM_HOME, builds the search path (adding m_libraryPath when it is set), and writes it to Path. None of this leaves a record, so a wrong home or a bad Path entry is invisible. Elsewhere the launcher is gaining a trace facility: a scoped step object and a TraceLine call that settings, runtime search, VM creation and main invocation all use. The environment step should follow the same pattern instead of growing its own logging.

So I open a CTraceStep named "environment" at the top. I trace the two exported variables right after they are set, and the final Path just before returning true. The failure path above it returns false before that final line, so the step scope still marks where it stopped. Building the strings costs little even when tracing is off. A test should enable tracing and check that the lines hold the exact library, home and Path values.